The permission-manager tests are tied to the exact contents of the shipped database, so they break whenever the product's seed data changes. They assume the report catalogue holds only the rows the fixture inserts. They assume the command list contains exactly a fixed set of folders. They assume the shipped user 2 carries an empty report right, and that its report tree starts with nothing ticked. The tests should check the behaviour itself: command order, the report row being hidden, an unticked tree for a holder without a report row, and inversion. They should hold whatever else the seed database contains.

The fixture opens the test database and inserts a small report catalogue into AnlyList: 1 over 3 over 12, plus 7. It never clears the table first. If the shipped database already has AnlyList rows, those inserts can clash on ID. Even without a clash, the tree would show extra nodes that the later counts do not expect. I want the fixture to own the catalogue completely, so I delete everything from AnlyList before inserting and assert that the statement succeeds. The comment should say the catalogue is the test's own.

The loading test reads column 0 of grdPage from row 2 down to the last row. It joins the IDs and compares them with one fixed string of seventeen command IDs. Any command the product adds to a folder fails that check, even though the point is only that folders come in product order, sub-rows come in OrderNo order, and the report-rights row is not listed. I could update the string to match today's data, but that just moves the problem. Instead I keep the seventeen IDs as an expected list. I collect only the grid IDs that appear in it, in grid order, and compare the two lists. This still pins the relative order of the known commands and ignores new ones.

Filtering alone would hide a regression in which the report-rights command 100035 shows up as a grid row, because 100035 is not in the expected list. So while walking the rows I assert on each one that the ID is not 100035. That keeps the "not listed" guarantee explicit rather than implied by the exact-match string.

The report-tree test picks user 2 and expects nothing ticked, relying on the shipped "|" value for that user. That is data I don't control. I add a fresh user 4 with no report row at all and pick that user instead. This covers the case that matters, a holder without a row, and the catalogue is now the fixture's own. One thing still needs a look: that the default for a missing row really is "nothing ticked" in the loading code. The existing expectation suggests it is.

The bulk test picks user 2, runs SelectPerm("UnSel") and expects four checked reports afterwards. That equals the full catalogue only if user 2 started with none ticked. Rather than assume user 2's report right, I count checkedReports() before the inversion and expect four minus that count afterwards. This relies on all four fixture nodes being loaded in the tree when inversion runs. The fixture catalogue is small, and the later "unselall" check leaving the tree empty still stands. The grid cell expectations in that test also lean on user 2's shipped rights for 1133 and 1151. I leave those as they are for now, but they may deserve the same treatment.

With these changes the tests still pin down the behaviour that matters. Commands keep their relative order. The report-rights row never appears in the grid. A holder with no report row gets an unticked tree. Ticking cascades to children and ancestors. Inversion flips exactly the tree's nodes. None of this depends on how much extra data the product ships.